The builder's editorial word lists are scattered as hard-coded tables across several source files: discarded dictionary entries, kept locution words, aspirated-h verbs, Wikipedia markup, and the inhabitant-name endings used by the final-S check. They are hard to find and review together. I want these choices gathered in one place, with no change in behaviour.

In sFinal, a function-local static array holds the five inhabitant-name endings, "AIS", "OIS", "IENS", "ENS" and "INS". For tirages of 4 to 9 letters, it skips any word ending in S that is conjugated, or whose stem without the S is itself a word. It also skips words that end in one of these endings. Similar lists live in lexique.cpp (entreesEcartees, motsDeLocutionsGardes, and the defective verbs), in frequences.cpp (Wikipedia markup) and in notes.cpp (h aspiré verbs). They are all editorial decisions, but none of them can be reviewed alongside the others.

I am moving them into a shared choix module. In this file I include builder/choix.h and loop over choix::finsHabitants in place of the local array. The loop body keeps its suffix test: the word must be strictly longer than the ending and must end with it. So finsHabitants has to stay iterable as string_views, and the upper-case spelling has to match the tirage form.

The other files build their QSets through choix::ensemble. The comment in the verb header needs to point to choix::defectifs.

A test should confirm that sFinal's output is unchanged. One case is a word ending in "IENS" that is still skipped. Another is a plain plural whose stem is not a word, which should still be listed.